The helpers that split a native path into its folder part and its last name live in the win32 staging code. Other code that only needs path splitting has to include staging for them. They belong with the shared runtime path utilities, so any caller can use them without depending on the win32 staging layer.

Today FolderOf and NameOf sit in the staging namespace. FolderOf returns "." for a bare name, "/" for a name in the root, and otherwise everything before the last slash. NameOf returns what follows the last slash. StagedFile::Open uses them, and so do several other places: case-alias and same-entry checks, RenameCase, RemovalRefusal, and an open-error mapper that includes the staging header only for FolderOf. That coupling is the whole problem. Leaving a forwarding alias in staging would keep the awkward dependency, so I am moving both bodies unchanged into the rt paths module and declaring them in its header.

The behaviour has to stay byte-for-byte the same, including the root and no-slash cases. In this file I include the runtime paths header and qualify the calls as rt::FolderOf and rt::NameOf. I drop the staging declarations, and callers switch from their using-declarations or qualified calls over to rt. A test should cover "name", "/name", "a/b/c" and a trailing slash, where NameOf is empty and Open returns ENOENT.